The quote summary keeps its own copies of the premium run's figures. It has its own totals, significance count, warnings and a per-level record with nine fields, and these are filled one field at a time from what the premium arithmetic returned. Each new figure the premium produces has to be copied across by hand, and the two copies can drift apart. The summary should carry the premium's figures exactly as the arithmetic computed them, hidden levels included. The tests that compare scenario columns and next-level advice against a fresh quote should read those same figures.

Today readFigures copies the values of the PremiumFigures into QuoteSummary one by one: averageIncome, projectedKbt, totals, mpci, equal share, deviation sum, threshold, significantCount, shares, warnings. It turns the diversification factor into text on the way. It also builds three SummaryLevel entries, each with a coverage label from a local table of ".80", ".75" and ".65" and the nine figures pulled from the column through figure(Control::TextNN). That is a second shape for data the premium already has. The fix is to store the PremiumFigures whole as s.premium and drop the copying. Callers then reach totalExpectedKbt, allowableKbt and significantCount through summary->premium. Each level's numbers come from premium.columns[j], whose accessors such as indemnityThreshold() and producerPremium() give the same values the fields are written from.

I could keep SummaryLevel as a flat copy and only trim it, but that keeps the duplication. Instead, places that need a coverage label next to the figures can go through something like summaryLevels(s), which pairs a coverage with a reference to the PremiumColumn. The diversification factor, once stored as text, is now a number. Readers that want text call plainText on it, so one of the other test files needs to include calc/numbers.h.

In this test, the comparison case still asserts that each compared column equals a fresh calculation. It now reads offered, indemnityThreshold() and producerPremium() from fresh.summary->premium.columns[j], and the totals and count from premium. NextLevel reads premium.significantCount. The cheapest check stays as it is. Other users of the old flat fields and of SummaryLevel's former members probably need a sweep too. The field-equality test should pin that every column, offered or not, still matches what the worksheet shows.